Today, a substring check in the tests, written as EXPECT_NE(std::string::npos, text.find(...)), fails with nothing useful in its message: two numbers, one of them npos. Some calls print the whole output on failure and some print nothing. I want every "output contains this text" check to fail with a readable report of what was sought and where the output was searched, without each call having to append the text by hand.

This file's observation-file tests check the console output for substrings such as "Decoded msg epoch number=        3\n" and "get_obs_data_reference error\n". They do it by comparing find() against npos. When such a check fails, gtest reports npos against npos, which says nothing about the missing text. The other test files handle this unevenly: some append the whole output with << and some append nothing. The fix is a shared predicate, vlntest::Holds(haystack, needle), which returns a testing::AssertionResult and puts the needle and the searched text into its failure message. Then EXPECT_TRUE(Holds(...)) explains itself, and the ad hoc << out tails on the other files' calls can go.

I leave the negative checks as they are. The EXPECT_EQ(npos, find(">>Measurement lost")) calls and the positional EXPECT_EQ(lost, ...) need the exact index or its absence, not only containment. Holds has to live in the shared runner header and be reachable here, either by a using declaration or by full qualification. Other test files switch to it in the same way. Passing cases should behave exactly as before. Only the failure text changes.